Protocol-version problems on the streamable HTTP endpoint are reported badly. When the MCP-Protocol-Version header names an unsupported version, the 400 comes back with a null id, so the client cannot tie it to its request. That check also runs before routing and before the other header checks. A header that disagrees with the protocol version in the body's _meta is not flagged at all. In the 2026-07-28 era, an unknown method should also be answered with HTTP 404, not a normal stream. Clients rely on these statuses and ids to diagnose failures.

Right now the handler checks the MCP-Protocol-Version header right after the empty-body check. That is before serverFor_ runs and before the message is parsed. An unsupported version therefore gets an errorResponse built with Json() as its id, which is null. It also wins over everything else. A request to an unknown path with a bad header gets 400 instead of the 404 "page not found". A request whose header and body disagree is judged only on the header. Later on, in the per-message path, I already have versionHeader, bodyVersion from metaVersion and the modern flag. That is the natural place for all version decisions, because idOf(message) is available there.

So I am moving the support check down, after headerMismatch, and building it with idOf(message). Ahead of both checks I am adding a direct comparison. If the header and the _meta version are both present and differ, the reply is a 400 with errc::HeaderMismatch, and the message quotes both values through detail::quote. Disagreement comes first on purpose: if one of the two is also unsupported, the client learns about the inconsistency rather than getting a misleading "unsupported" error. When the body has no _meta version, only headerMismatch and the support check apply, as before. For notifications, idOf probably yields null, which is acceptable. Afterwards, when mapping the server's response, UnsupportedProtocolVersion still becomes 400. In the modern era, a MethodNotFound error now becomes 404. Older eras keep going through eventStreamResponse.

Because these 400s can now be sent after the body is parsed, the connection code also needs a look. Closing right after an early answer can reset the socket while the client is still sending, so the response should be written first and the remaining input drained. Tests should cover several cases: an unsupported header returns the request's id; a header/_meta mismatch yields HeaderMismatch even when one side is unsupported; an unknown path with a bad header returns 404; a modern unknown method returns 404 while a legacy one does not.